At start-up, the version-outdated dialog, the connection-error dialog and the notice open while the application window is still being built and is not yet shown. They end up placed where the window was still to go, so they do not stand over it. Each should open centred over the application window, in front of it and with the focus, once that window is on screen.

Right now replace_dialog and notice_window call show, raise and activateWindow on the new window straight away. At start this runs while MainApp is being built and before it is visible. So the dialog is placed against a window that is not on screen yet: above where its middle will be, or beside wherever the window manager later puts it. It is also not a proper transient of a shown window. I plan to route both call sites through one show_in_front(QWidget*). If MainApp is not yet visible, it appends the window to a queue of QPointers, kept in order, and returns. Otherwise it shows, raises and activates the window. I override showEvent to drain that queue.

The show event arrives before the window system has actually shown the window, so I defer the draining with a zero-timer singleShot. I take the list with std::exchange and skip any window that has since been deleted, or all of them if ending_ is set. Waiting for the owner to be shown seems better than trying to guess its final position. A test should cover each of the three start-up windows. Each should stay hidden until the application window is shown, then become visible centred over it (with the frame included) to within a couple of pixels.